When I switch the interface language, the right-click menu of the library trees keeps its old wording. After choosing Chinese, "Open File" and the other entries still appear as they did before. The menu should follow the selected language like the rest of the window.

Switching to Chinese already relabels the device panel, so `label` reads "设备*". The library tree's actions (`open_Action`, `add_Action`, `close_Action`) are probably given their text once, when they are built, and nothing sets it again on a language change. That is why they stay in the startup language. I will add `retranslate_Common` to LibTree to reset those three texts through `tr`, and it has to run wherever the language change reaches the trees. Building the menu from scratch on every right-click would also fix it, but the actions are long-lived members, so re-setting their text is the smaller change. Any subclass-specific entries still need a look.

The test switches to Chinese and emits `customContextMenuRequested` on `user_Tree`. It gathers the actions of every QMenu named "libMenu" under the device panel and expects "打开文件", "设备", "效果". The maker tree's menu shares that name, but it was never requested and stays empty, so it adds nothing. Each menu is closed afterwards so it does not linger.